When audio is rendered offline rather than in real time, a repair task that is still unfinished at its deadline is handled the same way as in live playback. The result then depends on thread timing, so two renders of the same input can differ. Offline renders need to be deterministic. Live playback must keep its current non-blocking behaviour.

Today `processSample` runs on the audio thread, allocates nothing and never waits. A task that has not finished by its deadline is committed however far the repair thread got, probably through `commitTask`. In realtime that is the right trade-off. Offline, it makes the output depend on scheduling. I want an opt-in mode, set by the audio thread between two `processSample` calls, in which an overdue task is finished by the audio thread itself before it commits. If the repair thread holds that task at that moment, the audio thread waits for it. I use a boolean that `prepare` does not reset rather than a separate offline engine: the task machinery stays shared and only the deadline handling changes. A new `finishDueTasks` step does that handling.

The risky edge case is shutdown. If the repair thread has stopped, a wait on a task it holds would never end. So the caller can pass a `workerStopped` atomic. Once it reads true, the audio thread stops waiting and leaves the task as it is. The flag field is touched only by the audio thread. The atomic pointer may be null, which should mean nothing can signal a stop. Tests should pin down that two offline renders of the same input match sample for sample even with a slow repair thread, and that setting `workerStopped` ends a wait.